Drawing a 2D graph with a shaded style (bottom, top or origin shade), or as a line with one vertical run per column, costs more than it should. Every column goes through the general vertical-line primitive, and each call repeats the same setup before it writes any pixels. On a full-width graph that happens hundreds of times per curve, every frame. These styles should render faster, and the pixels they produce must stay exactly the same, including under clipping, for any run order or length, and when the draw target's pixels are locked.

Right now Graph2D::Draw calls DrawVLine once per point for the three shade styles, running to bottomRow, to row 0 or to originRow. The column-line branch of LineStyleLine also calls DrawVLine once per column. Each call probably re-resolves the draw target, the clip and the colour on its own. Since every run in a graph shares one colour and one target, that work repeats with nothing new to learn. Only the per-run x and y range actually differ. AppendPoint is also an out-of-line member that the point-filling loops call for every sample.

My plan is to use a small ColumnRuns object that is built once with the colour and then draws runs of (x, y1, y2). Its job is to hoist the shared setup out of the loop. I prefer this to hand-writing a direct pixel loop inside Graph2D, because the clipping and the locked-target handling belong with the draw primitives and should not be duplicated here. The three shade cases become one helper, ShadeTo(row), that walks points_ up to count_ as a span. That removes three copies of the same loop. The column-line branch needs braces because it now declares a local. AppendPoint moves inline into the header so the sampling loops can fold it. The header then needs cstddef for std::size_t.

The edge cases are the ones DrawVLine already handles. y1 may be above or below y2, runs may be partly or wholly outside the clip, and extreme values such as INT32_MIN/2 must not overflow. A target whose pixels are locked must draw nothing. ColumnRuns has to match all of this exactly, because the column-line branch deliberately stops each run one pixel short of the next point's row. Any disagreement would show up as gaps or doubled pixels.

The test should be randomised. Draw the same set of runs once through ColumnRuns and once through DrawVLine, on two identical targets with random clips, and require identical pictures. Include one run with a huge far end. A separate check should lock a small surface, draw a run through ColumnRuns and confirm the picture stays blank.